Escaping a text today only covers HTML dialects. For the game-server dialects (the & and &# forms, the &x legacy form and MiniMessage), a text that itself contains & codes, § codes, MiniMessage tags or backslashes gets read by the server as formatting instead of shown as typed. Even with escaping off, a MiniMessage chunk that ends in a backslash escapes the next chunk's colour tag and breaks the output. With escape on, these dialects should show the text's own codes literally. MiniMessage output should never let a chunk's trailing backslash swallow the next tag. The ANSI colour pick should also follow hue, not raw OKLab distance.

Right now TextEscape knows four kinds: None, Html, Json and CodeBlock. PutText handles each of them, and PutFormatted walks the format's pieces with one inline switch that writes literals, hex, digits, decimals, the ANSI digit, the style codes and, at the Text slot, the escaped text. On the styled side, escape is only honoured where the markup allows entities. So for the Minecraft-style dialects a user's "&c" or "<bold>" goes out untouched, and the server turns it into a code. The dialect table now records which of a text's own characters each dialect's readers take as codes, and I want PutText to act on that.

I'm adding four escapes. LegacyCodes and AmpersandCodes break up code pairs in the text. MiniMessage puts a backslash in front of < and \. MiniMessageEnd does less: it only keeps a backslash at the end of a chunk from escaping the tag that opens the next chunk. That one is needed even when the user did not ask for escaping, because the damage crosses chunk boundaries and is never what anyone meant. The helpers that write these, PutCodePairsBroken and PutMiniMessageText, go in text_codes.h so the reader side can share the same rules.

Breaking a legacy pair probably means the chunk's head has to be written again in the middle of the text, so that the colour and style still hold after the split. That is why PutText gets a putHead callable. To build it I pull the non-text branches of the old switch out into PutPiece, keyed on piece.slot. Inside PutFormatted, putHead writes every piece up to the first Text slot and then stops, so the head it repeats is exactly what came before the text, including the {codes} styles. The main loop then calls PutText for the Text slot and PutPiece for everything else. The alternative would be to give PutText the whole format and colour, but that drags formatting concerns into the text writer. A callback keeps PutText about text and lets the Html, Json and CodeBlock escapes simply ignore it. PutPiece still lists the Text slot so its switch stays complete.

On the styled side, the constructor works out the escape from the dialect's codes and its literal means. Entities map to Html, a code written between characters maps to the Ampersand or Legacy escape depending on the dialect, and a backslash maps to MiniMessage. Without escape, MiniMessage still gets MiniMessageEnd. When the chunk format has no escape of its own, it now takes this one instead of being forced to Html whenever escape was on. escapeGrowth has to count the MiniMessage case: one extra unit for each < and each backslash. The reader needs matching decoding of these sequences, and that still needs a careful look for round-tripping.

Separately, NearestAnsiColour changes meaning. Nearest by plain OKLab distance drifts toward grey or white for muted colours. Instead, anything at or above an OKLab chroma of kAnsiClearChroma (0.06) picks the code whose pure colour is nearest in hue, and greys choose between 30 and 37 by lightness. Its comment has to say this, since callers rely on the mapping.

Tests should pin down several things. A text holding "&c" under the legacy and ampersand escapes must come out shown, not applied, with the head repeated correctly when the format carries style codes. "<b>" and "\" under MiniMessage escape must gain a backslash each, and escapeGrowth must match. A MiniMessage chunk ending in a backslash must not eat the following tag when escape is off. HTML, JSON and code-block output must stay as before. Pure red must map to 31, mid grey to 30 or 37 by lightness, and a colour just below the 0.06 chroma cut must count as grey.